In the activity timesheet dialog, some failed reads go wrong quietly. If the chosen activity's state or note cannot be read, the dialog carries on as if nothing were stored. A silent booking can then go ahead on an activity that was never read. The order typed in, or the activity state, can also be missing while the entry is still saved. The operator's car in "Mezzo" is filled by a plain lookup. Picking the same operator again does not refresh it, and a lookup failure is not reported. Failed reads should be reported, and no entry should be booked or saved from incomplete data.

Today `caricaInfoAttivita` returns nothing, so callers cannot tell whether the activity's state was read. `mostraNoteAttivita` throws on any failure. `preparaPrenotazioneSilenziosa` is void, so a silent booking goes ahead regardless. The form already keeps `m_mandatoNonLetto` and `m_tipiOreNonLetti` as marks that refuse a save until the data is shown again whole. Nothing marks a failed read of the typed order or of the activity's state.

Here is the plan. `caricaInfoAttivita` returns a bool, and false means the state could not be read. In that case it reports the failure and leaves the state with no choice. It also sets a new `m_statoNonLetto` so the save is refused, except in silent mode. A new `m_ordineNonLetto` does the same for the typed order. Both marks are cleared in `resetCampiMandato` along with the others. `caricaInfoAttivita` also clears `m_statoNonLetto` first, so a retry can succeed.

For the note I add a wrapper, `mostraNoteAttivitaOMostra`. It catches only errors where `istruzioneFallita()` is true, reports them with `mostraLetturaFallita`, and returns false. Anything else is rethrown to the caller. I keep `mostraNoteAttivita` throwing, because other callers may want the exception. I do not want to turn every error into a message, since that would hide real bugs. `preparaPrenotazioneSilenziosa` becomes a bool, and false means nothing is booked. When the activity read has already failed and been reported, the inserting path skips the note read instead of reporting a second time.

For "Mezzo", the current approach calls `getDescrizioneMacchina` inline and uses `validaMezzo` on leave. I switch to a shared `timesheets::MezzoOperatore` member, which the Lumo03 dialog adopts as well. `mostraMezzoOperatore(operatore, sceltoDiNuovo)` reports a failure, or only logs it during a silent booking. A new `activated` handler on `cmbOperatori` fires even when the same operator is picked again, so the car is refetched. I need to check the header declaration for `mostraMezzoOperatore` against its definition, including the default argument.

Tests should check the following. A failed state read blocks a normal save but not a silent one. A failed activity read means a silent booking returns false and books nothing. A failed note read leaves the description empty rather than treated as having no stored note. Choosing the same operator again re-reads the car.